The Problems panel and the warning shown on save disagree about the same document. The panel numbers columns by the file a save would write, so every hidden colour tag before a fault pushes the column along, and its messages use different words from the save's warning, for example naming Windows-1252 where the warning speaks of the game's code page. Columns should count the text as the edit box shows it, and each message should read as the save's warning does. Body text that a load would read as a visible colour tag, such as "%R", should also be listed.

Today ProblemsPanel::refresh encodes the document into the bytes a save would write and runs the file linter over them. Each finding therefore carries the saved file's line and column. place() then maps that column back into the edit box with textIndexOf, skipping tags and whatever a load drops. The row itself still prints the saved-file column. So on "ab%q" in a red run the panel says 2:5, while the user counts 2:3 in the box. The messages are also the linter's own, not the ones the save dialog shows.

The cause is that the panel borrows the file linter's coordinates and vocabulary. The fix that keeps the two in step is to find the problems on the coloured text itself and count lines and columns in the text as shown, in the same words the save's warning uses. I'll give the panel one source for this, skyrend::helpProblems(doc), returning a position and a length per problem. Mapping saved-file columns back with textIndexOf is the other route the code suggests, but it leaves the row's numbers and messages in the file's terms. Lines already match because tags hold no line breaks, so blocks of the box are the problem's lines. place() becomes simple: find the block, clamp the column to the block's length, and mark at least one character.

There are edge cases. A fault of the whole file, or a tag the save itself writes, has no characters of its own. It is marked on the character after it, with length at least 1 and clamped to what is left of the line. A line number past the end falls back to the last block. For "%%" the first "%" is what a load drops, so the mark covers that single "%" at 2:2. Its message, "the first "%" of "%%" is dropped when the file is read", quotes "%". Characters with no byte in the code page are reported one per occurrence, so two such characters in a row give rows at 2:3 and 2:4. Body text like "%R" that a load would take as a colour tag gets its own row, "is read as a colour tag".

The tool-agreement test has to change its idea of truth. It can no longer compare marks against the saved file's bytes, since columns are now the box's. Instead it runs `check` on the opened file and on its normalized copy and requires the same rows from both: normalizing must change neither. It then requires the panel to list exactly those rows. That also assumes the command-line check reports in shown-text columns with the same wording. The linter side probably needs the same switch, and I still have to look at it. For every mark, the test should confirm the selection's block and column match the row. Where the message opens with a quoted fragment or names a macro, the test should check that the quoted fragment is exactly the marked text.

In the small-document table I'll rename the columns case to say the columns are those of the text as shown, with 2:3. I'll reword the percent-pair and code-page expectations and add the visible-tag row. The no-byte case gets two characters so per-occurrence reporting is pinned down.

The undo test reads `IsDirty` as a field. It now has to call `IsDirty()`, which I expect follows a change on the window side, so that still needs a look. The panel's header comment and the Problem struct comments should say the column is in the text as shown, not in the saved file.